Under AddressSanitizer, a deep recursion that should stop at the interpreter's call-depth limit overflows the machine stack instead. Each call level's frame grows too large, so sanitized builds crash where normal builds report the limit. Sanitized builds need to reach the depth limit cleanly, while normal builds stay as fast as now.

Right now make_local in this file is forced inline with [[gnu::always_inline]]. So are sv_lev_in and rs_lev_in in the call-level header. All of their locals therefore land in the frame of the call level that uses them. Normally that is cheap. Under ASan, every local gets its own slot with red zones around it, so the merged frame swells. A recursion to the depth limit then runs out of machine stack before the interpreter's own limit can catch it.

The header now defines a TMR_LEVEL_STEP macro. It expands to [[gnu::noinline]] inline under ASan, detected through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, and to always_inline otherwise. Here I include that header and mark make_local the same way. Its frame then exists only for the step itself and is gone before the callee runs, while normal builds keep the inlining. Dropping always_inline everywhere would cost the fast path, so I am not doing that. Other forced-inline steps on the recursion path probably need the same treatment, and I should check them. A test under ASan should recurse to the depth limit and expect the interpreter's depth error rather than a crash.